Undo can wipe out a drawing. If the snapshot being undone to cannot be read, the experiment area or hand-drawn board is emptied first and then stays empty. A following save writes that empty drawing over the user's file.

The reader also checks wire ids too loosely. It accepts junctions that name wire ids outside the range allowed for wires themselves. It also holds wire ids to a different bound than the one the running counters stop at.

Wanted: an undo onto an unreadable snapshot leaves the drawing untouched. Files are accepted only when every wire id, including those inside junctions, falls within the same bound the counters respect.

Today `read_wire` refuses a wire whose id is negative or above `kMaxStoredRunningNumber`. `read_junction` reads its two id lists, `wire_ids` and `second_ids`, without any range check. A junction can therefore point at a wire number the board could never hand out. When the board raises its wire counter from what it read, such a number can push the counter past what the counters allow. The counters are now meant to stop exactly at the bound the reader enforces. So the reader should hold wires and junction ids alike to `kMaxRunningNumber`. I'll pull the test into one small predicate, `is_wire_id`, used for the wire's own id and for every entry of both junction lists. That way the two checks cannot drift apart again. Negative ids in junctions get refused by the same predicate.

The bigger problem is in `parse_circuit_text` and how undo uses it. The function only appends; the caller must empty the lists first. Both undo paths empty the drawing (`reset_experiment(false)` or `reset_hand_board`) before calling it. If the snapshot text fails to read, the drawing is already gone, and nothing on the parse path refills it. `undo_experiment` also pops the stack before reading, so even the snapshot state is lost.

The fix is to read first and clear only once the read has succeeded. I could have callers run `validate_circuit_text` and then `parse_circuit_text`, but that reads the whole text twice. I could also make the parser clear the drawing itself, but each surface has its own reset with its own arguments. Instead I'll add `replace_with_circuit_text`. It takes a `clear` callable and runs it strictly between a successful read into the local `ReadLists` and applying those lists. An invalid text returns false without calling anything. `parse_circuit_text` becomes that function with an empty callable, so its append-only contract is unchanged. The `if (clear)` guard covers that empty case.

While touching `read_drawing`, I'll replace the bare `too_large` out-flag with a small `ReadProblem` struct. This gives room for further refusal reasons without widening every signature again. `circuit_text_fault` still maps `too_large` to `TooLarge` and anything else to `Invalid`. I'll also add a short overload of `read_drawing` that fills in `model().arrow_type` and discards the problem, for callers that only need yes or no.

Callers need care beyond this file. Undo must read the snapshot just below the top (`below_top`), call `replace_with_circuit_text`, and pop only on success. The hand board also needs explicit handling for a stack of size one or less, where undo simply empties the board. The header needs `<functional>` and a comment describing the new contract. Because counters now stop at the bound, operations that consume several wire ids probably need a check up front so they don't fail halfway. Cutting a wire when a part is transformed is one such case, and that belongs in the hand-board code.

Tests should pin several things:
- A junction naming wire id `kMaxRunningNumber` is read, while one naming one more, or a negative id, makes the whole text invalid; the same holds for a wire's own id.
- `replace_with_circuit_text` on invalid text never invokes `clear` and leaves the lists as they were.
- On valid text it calls `clear` exactly once, before the records are appended.
- An undo onto an unreadable snapshot keeps both the drawing and the undo stack as they stood.
- `circuit_text_fault` still reports `TooLarge` for over-long wires.